The first line of the run report should state the server and the login as two separately labelled fields ("server …, login …") in one fixed layout. That way readers and anything that parses the report find both values in the same place on every run.

Right now `ReportText` builds its header by splicing in whatever `ServerLine(report.server, report.login)` returns between the outcome and the start time. That helper's format is built for its own use, so the header inherits it. I want the header to carry its own explicit labels: "server " followed by `report.server`, then ", login " followed by `report.login`. The rest of the line keeps its current form: the outcome name first, then "started" with `UtcTimeText`, then `SecondsText`. I would rather write the labels here than change `ServerLine`, because other output may depend on its format. I still need to check whether anything else calls it, and remove it if this was its only caller.

One edge case: an empty login now prints as a bare "login " label with nothing after it, and I accept that so the layout stays fixed. Any existing test that compares the full report text needs its expected header updated. A new test should pin the exact first line for a known server and login, including a case where the login is empty.